Several source files no longer match the project's formatter output. Some lines run past the column limit, some wraps differ from what the formatter produces, and some include blocks are out of order. Every edit near these spots picks up unrelated whitespace churn, which makes reviews noisier, and any format check fails. I want the affected files brought back in line with the configured style, including the SIMD pair search and the session reader in the scanner code. Behaviour must stay exactly the same: this is layout only, with no change to logic, conditions or results.

In this file, `find_pairs` builds `hit_a` and `hit_b` with each `_mm_and_si128` call split after its first argument. In `SessionReader::Impl`, three places are laid out in ways the formatter does not produce. The first is the `raw` timestamp ternary, which puts a break after the declarator and keeps the whole conditional on one long line. The second is the `user_needed` condition, which splits the `response_item` / `payload_type` clause over two lines. The third is the "workdir" check inside the Kelvin-sign loop, which sits on a single line longer than the limit. None of this is wrong at runtime. It only differs from what the formatter, probably clang-format given the style, wants, so formatting the file again shows spurious diffs.

I'd rather run the formatter over the affected files than hand-wrap each line. Hand-wrapping tends to drift from the tool again. Running the tool gives one consistent layout. The same pass touches other files too. In a test source it sorts the includes, so `runtime/json_text.hpp` moves after `runtime/files.hpp` and `<vector>` moves after `<gtest/gtest.h>`. In a `main` it wraps the `steady_clock` duration expression inside the `mark` lambda.

The main risk is changing meaning by accident. For the ternary, I check that `has_prefix && ts && *ts == prefix.timestamp` is still the whole condition, with `prefix.timestamp` and an empty `string_view` as the two branches. For the `user_needed` test, I check that the parentheses around `p.type == "response_item" && (!p.payload_type || *p.payload_type == "message")` still group the same way under the `||` with `compacted`. For the workdir check, the bound `pos + 7 <= line.size()` must still guard the `substr` before the case-insensitive compare. Reordering includes can expose a header that is not self-contained, so the reordered test file still needs to build.

There is no new behaviour to pin down. The existing tests for pair search, timestamp ordering and path detection should pass unchanged. What is worth keeping is a format check in the build, so that a plain formatter dry run leaves these files untouched and the drift does not come back.